On a scaled (HiDPI) X11 display, the region picker opens in the wrong place and at the wrong size instead of lying over the target game window. It should cover exactly the window it was opened for, so that the region the user drags matches what they see.

Right now presentRegionPicker rounds targetFrame straight into the QRect it gives RegionPickerWindow. targetFrame is the X11 window frame in device pixels. Qt, though, places widgets in logical coordinates. At scale factor 1 the two are the same. When a screen is scaled, the picker comes out too large and shifted away from the screen's origin. The conversion belongs in the capture geometry code, next to captureScale, so that every window placed over a target uses one rule. I keep each screen's logical top-left where the server puts it and divide offsets and size by that screen's scaleFactor. The screen I use is the one whose device-space area holds most of the rectangle. On a tie the earlier screen wins. With no screens, or a non-positive scale, the rectangle passes through unchanged.

A thin wrapper over currentDisplayScreens makes the conversion easy to call here. The rounding and the minimum of 1 still apply, now to the logical rectangle. The header comments for RegionPickerWindow, presentRegionPicker and DisplayScreen should describe device versus logical coordinates. Tests for logicalRect should cover a scaled secondary screen with a non-zero origin, a rectangle that straddles two screens, a tie between screens, and an empty screen list.